`apply` is slow on machines with very large rule tables. After it has worked out the difference and printed its result, the run still spends noticeable time before the process exits. The file and the machine state are also copied more than once along the way. The command should finish as soon as its work is done, without extra copies of these large structures. Its output, the order of its error messages, and its exit status must stay exactly as they are. That includes saying first that a file cannot be applied, whatever the machine read gave.

Right now `apply` runs `readDesiredState` through `QtConcurrent::run` and takes `reading.result()`, which hands back a copy of the stored `FileOutcome`. `replyOf(read)` probably produces a second copy of the machine map as an optional. `StateDifference` then takes `DesiredState` by value and moves the rules out of it. At the end, the reply, the desired state and these copies are all destroyed. For a machine with huge tables, that teardown costs more than the rest of the run, and it buys nothing because the process is about to end.

I will have the concurrent task write straight into a local `FileOutcome` through a lambda. I will call `waitForFinished()` before looking at `desired`, including on the path where the read fails, so the captured references never outlive the task. I will use `read.reply` in place and print `read.error` myself. I still need to check that `replyOf` printed exactly that and nothing more, so the output stays the same.

The comparison work moves into a separate `applyTo` that takes both structures by const reference. This needs `StateDifference` and `compareRules` to take const references too. After `applyTo` returns, on any of its exit paths, I move `read` and `desired` into a static vector that is never freed, and the system reclaims the memory at exit. The early failure returns in `apply` still free normally, but those are rare and cheap.

I prefer this to calling a quick exit, because that would skip flushing the output and the normal return path. A leak checker may report this memory, so the comment should state that it is deliberate.

The related diff-line changes in the other file also need tests. Tests should pin the changed messages and counts. They should also cover a rule path containing "%1", which the arguments must not expand.